The plug-in has no way to tell how much each of its stages costs. That covers calls, time, memory-region queries and calls into the game. The per-update work hung on the game's prop and enemy update hooks is part of what is unmeasured. A measurement build should report those costs per stage so the overhead can be found and reduced. The shipped product must not pay for any of it.

Today PropOnUpdateDetour and EnemyOnUpdateDetour first call the game's original update. Then they stage work for the tick being computed, which is tick sequence plus one. For props there is an early return when the frame sequence settings have no worldRoot. Enemies stage a world-root grunt and probably pose data too. Nothing records how often these run or what they cost, even though they fire once per prop or enemy per update and may well dominate.

I'll put a scoped stage marker in each detour, kStagePropUpdate and kStageEnemyUpdate. Each one goes right after the original call, so the game's own update time is not charged to the plug-in. That matches how the mouse and model-matrix detours are being wrapped. The marker has to sit before the worldRoot check so that early returns still count as calls. Each scope closes on its own at the end of the function. In the product build StageScope is an empty class, so nothing changes there. A test in the measurement build should check that the call counts for these stages rise once per detour call, including when worldRoot is off.